Every control event that reaches the project's script currently makes the script host look up the handler procedure by name and convert arguments through QVariant lists. High-frequency events, such as mouse moves or timers, pay that cost every time. Handlers should be found once and then called directly. Behaviour must stay the same: handlers still get the control as their argument, and run-time errors are still reported.

Today EventRouter::call reads the handler name and prepends the control to a QVariantList. It then goes through CallFunction, which copies the list into engine values and resolves the routine by name on every event. The engine now has a RoutineRef. It stays valid while the program it was found in is loaded, and calls to a stale one do nothing. So TScript can cache refs per handler name in a hash. It re-looks up a ref when isCurrent says a recompile has replaced it, and it returns false when the script is uncompiled or the name is unknown. I also keep per-depth argument vectors. A handler can trigger another event re-entrantly, so one shared vector would be overwritten mid-call. I copy the ref before calling because the hash can grow during the handler, and an iterator into it may not survive that.

Errors follow the name-based path: clear the error first, set m_lastCallFailed, call showRunError, and return false. The header needs the new members and a CallEvent override. The engine test pins down ref reuse, staleness after recompile, and error reporting.